When a button or other control has its own title hint and sits inside a frame that has a hint too, moving the mouse over the button shows the frame's hint in the window title. The button's own hint should stay, so the title describes what is actually under the pointer.

Today the event filter in TitelHinweise looks up the object on every MouseMove or Enter and, if it has a registered text, puts that text into the window title. A push button does not consume mouse moves, so Qt passes them on to its parent. That parent is the frame, which is registered too, and it then overwrites the button's hint with its own. The button's Enter sets the right text, but the next move that reaches the frame replaces it.

I could try to tell propagated events apart by their origin, but Qt gives no direct marker for that. Instead I handle it on the parent side. For a MouseMove, I take childAt at the event's position and walk up the parent chain to the filtered widget. If any widget on that path has its own hint, I leave the title alone. Enter is not propagated this way, so it keeps the old behaviour. An object with no registered text still returns early. The test should put a QPushButton with a hint inside a frame with a hint and check two things: a move over the button leaves the title at "Knopf", and a move over the frame's free area gives "Rahmen".